The update check trusts any short printable reply as the latest version. An error page, a sentence like "Service unavailable, retry in 30 s", or a number too large for the comparison gets treated as a version and can trigger or block an update wrongly. A reply should count only when it really is a version the comparison can read. Anything else should count as no version.

Today the network side accepts a body when it is nonempty, at most 63 characters, and all printable ASCII. That check is isPlainVersionText. So "Error503", "30" or "Version 2.4.0 is out" pass and go on to ParseVersion and CompareVersions as if they were versions. ParseVersion is lenient, so garbage turns into some number. I want the check to sit beside ParseVersion and to accept exactly what the comparison reads. That means optional leading letters, then two to four digit groups joined by single points, then optional trailing letters, with nothing else. Each group must be at most kVersionNumberLimit. I cap the running value with std::min at the limit plus one, so a long run of digits cannot overflow. A point counts as a separator only when a digit follows it. Because of that, "2.4." falls through and is rejected, and so does "1.2.3.4.5" once four numbers have been read.

The query code then calls this in place of the plain-text check, and the header comment for QueryLatestVersion needs updating to match. A test should pin down both sides. It should accept "V2.4.0", "2.4.0b" and "999999999.0". It should reject "", "0", "1.99999999999", "2..4", ".2.4", "V 2.4.0", a trailing space, an embedded newline, and a 64-character string.